The screenshot gallery only ever renders the main window at 1024×768 on a bare offscreen screen, so it never shows how the parts Qt draws itself look. These are message boxes, open menus, the file dialog, and the same screens on a 4K monitor. Message boxes and popup menus don't even appear in the pictures, because they are separate windows. The file dialog's look changes from run to run depending on the user's saved settings, and message boxes show English buttons instead of the program's "Sì"/"No". The gallery should cover these cases reproducibly, at both sizes.

Today the gallery tool defaults to the offscreen platform when QT_QPA_PLATFORM is unset, builds every scene in an Ambiente of a fixed QSize(1024, 768), and saves the window's grab() as the PNG. That has three gaps. First, the size is fixed, so a scene can't ask for a 4K window. To fix that, I give each Scena its own dimensione, defaulting to 1024×768, and pass it to Ambiente. I also point the offscreen platform at a screen config file, GALLERIA_SCHERMO, that describes a virtual 4K screen. With that screen, dialogs size themselves against a large screen, not the default offscreen one. Without it, a "4K" scene would only be a large window on a small screen, which is misleading.

Second, grab() only captures the main widget. Message boxes and popped-up QMenus are top-level windows of their own, so they never land in the image. Rather than teach every scene to capture its own popup, I composite the frame after grabbing the window. I walk QApplication::topLevelWidgets(), skip the main window and anything invisible, and paint each one's grab at its position mapped from global coordinates into the window. That also puts menus where they actually popped up. A widget that lies partly outside the window is just clipped. The order of painting follows the list Qt returns, which is probably fine for the one popup per scene I expect.

Third, reproducibility. QFileDialog keeps its state (last directory, view mode, sizes) under the QtProject FileDialog settings. I enable QStandardPaths test mode so the gallery reads and writes its own settings, apart from the user's, and I remove that group at startup so every run starts empty. Message boxes need the Italian translations the program installs, so I install them with a QTranslator that lives for all of main.

Along with this, the new scale scenes are registered next to the others via SceneScala. A check should confirm that scala-messaggio and scala-numeri images really contain the box or the open menu. It should also confirm that the -4k variants come out at 3840×2160, and that two runs of scala-salva produce identical images.